In Corvantine's menu, opening Help or Highscores does not reliably behave like a fresh page. It can carry over the "closed" state of whatever the menu showed before. The soft key or a press should leave the page and come back to the list at the first entry. That path is not dependable today.

Beyond that fix, the menu flows have no coverage:
- a qualifying score leading to name entry, with the name kept in the stored table;
- the gallery opening from the menu and returning to it;
- the shell's main menu launching the registered game.

These are the flows players touch first, so they need tests.

In `setMenuMode`, the help case sets the help text and puts the menu in `STATE_TEXT`. The highscores case loads the table and puts it in `STATE_HIGHSCORES`. Neither case touches `gameMenu->closed`. If an earlier page or dialog left `closed` set, the new page starts in a closed state. The menu then probably leaves the page at once or ignores the key that should close it. The fix is to clear `closed` in both cases, next to the state assignment, so each page opens clean. I prefer this to resetting the flag wherever the menu closes. Opening a page is the one point every path goes through, and the list mode is left alone.

The tests should drive this the way a player would. For help, I move down four times with `key(1)` and confirm with `key(4)`. Then I check `menuMode == MODE_HELP` and `STATE_TEXT`. I let a few frames pass, pulse `keySoftLeft`, and expect `MODE_NEW_GAME`, `STATE_LIST` and `selected == 0`. For highscores, I move down three times and confirm, expect `STATE_HIGHSCORES`, and expect one more `key(4)` to return to the list. Running both inside one test matters. The bug is about state left behind from one page, so opening help first and highscores after is exactly the sequence that would show it.

The name-entry test starts a game, sets a score of 700 with zero lives, calls `loseLife`, and steps until the game is back in `STATE_MENU`. It then asserts that the menu is in name entry. The test simulates typing by setting `nameReady` and `enteredName` to "ACE". One step later it expects the highscore mode with "ACE" and 700 in the top slot. To show the entry is stored and not only held in memory, a second `GameMenu` loads the corvantine table and must read the same first row. Comparing the text needs the ascii helper from the shared gamelib test support, and the highscore name constant comes from `GameStatics`, so both headers are included.

The gallery test picks the gallery entry. It expects `STATE_GALLERY` and an embedded gallery object. It then uses the soft key and expects the game to come back to `STATE_MENU` in `MODE_NEW_GAME`, with Corvantine still the current screen. The "embedded" check pins down that the gallery runs inside the game rather than replacing it. The frame counts before the soft key are guesses at how long the page ignores input. If a test turns flaky, those counts are the first thing I would look at.

The main-menu test calls `registerCorvantine`, stops the current screen and shows the shell's main menu. It navigates with '8' twice, picks with '5', and expects Corvantine to be running in its own menu. Registration probably writes into `shellScreens().makeGames[2]`, and that is global state that would outlive the test. So the fixture destructor has to reset that slot to null alongside the other teardown. Otherwise later tests would inherit a registered factory.

The new tests sit in a second block of the `corvtest` namespace with an anonymous namespace and `using namespace corvantine`. This keeps them apart from the intro tests above while still using the same fixture helpers, such as `menuPress`, `press`, `steps` and `current`.